The JPEG header reader rejects files with "damaged marker" when stray bytes sit between segments. The decoder only warns about such bytes and loads the picture anyway. The size check should accept any file the loader accepts and report the same dimensions.

Today JpegSize reads two bytes at each segment boundary. If the first byte is not 0xFF, it fails with "JPEG: damaged marker". A run of fill bytes (0xFF 0xFF) already just advances by one. The decoder is more lenient than this: it passes over junk between segments with a warning. So a picture that loads fine gets no size from the header path. I want the header reader to do what the decoder does. When the byte is not 0xFF, I scan forward in blocks for the next 0xFF and continue from there. If I reach the end of the file, the existing read failure at the top of the loop reports it.

The junk can itself contain 0xFF 0x00, a stuffed zero. That is not a marker, so I skip both bytes and keep scanning. Without this, 0x00 would be read as a marker and parsed as a segment.

The test inserts "junk", FF 00, "junk" into colour.jpg just before the first quantisation table. It then checks that the header size matches what the loader gives.